Embedded objects in RTF (\object groups, such as packaged files) do not survive a load and save. Reading keeps only the object's \result, usually a picture, and drops its class and data. Saving then writes a plain picture, so the embedded file is lost. An object with no result vanishes completely and leaves no trace in the document. Objects should come through a round trip intact: the class and data are kept byte for byte and written back as an object, and a result-less object shows as a box of its declared size. Reading an object should cost about what reading a picture of the same size costs.

Today the reader switches to Dest::Object on \object and back to Dest::Normal on \result, which renders the result as ordinary content. Nothing stores \objclass or \objdata. They are probably swallowed as ignorable \* destinations, so the object's payload is dropped and only its visible picture remains. \objw and \objh are also ignored. An object that has no \result contributes nothing. I need to check how the \* prefix is handled before the destination words run, so that \objclass and \objdata inside Dest::Object actually reach the new branches rather than being skipped first.

I attach the object to the first picture of its result instead of inventing a new kind of document node. The editor, viewer and writer already understand QTextImageFormat, and custom properties travel with it. So I add ObjectClassProperty and ObjectDataProperty to the shared property enum. The writer, on seeing data, can wrap the picture in an \object group with \objemb, the class, \objw and \objh, the hex data and the picture as \result. A separate object type would touch every consumer for little gain. A result made only of text stays as text. In that case nothing carries the data, and I accept that limit for now.

On the reader side, an ObjectState holds the class, the data, the size in twips and the hex-nibble state. objectDepth_ records the stack depth where \object opened, so the object is finished when that group pops, in the same way pictures use pictureDepth_. \objdata is decoded nibble by nibble with hexValue, mirroring picture hex. A \bin inside it has to append raw bytes to the object rather than to picture_, so skipBinary picks the target by the current destination, and the \bin keep flag also covers Dest::ObjectData. The class name is capped at kMaxObjectClass characters so a malformed file cannot grow it without bound. The writer filters it to printable characters other than braces and backslash.

Edge cases come next. A second \object that opens while one is already open, for example inside the result, goes to Skip so the state is not clobbered. attachObject only fires while an object is open, before it has attached, and when data is non-empty, so only the first picture carries the data. finishObject builds a placeholder only when nothing attached, no \result was seen, data exists, and the surrounding destination is Normal. Its size comes from \objw and \objh, or 72 pt when those are missing, clamped to 8–1584 pt. The placeholder image gets a resource URL built from the SHA-1 of the data with an ".object" suffix. Then the state is reset. A trailing odd nibble is simply dropped.

The writer also needs the hex loop factored out of writePicture so that objects and pictures share it. Fragments that are images go through a new entry point that falls back to writePicture when there is no object data.

Tests should cover several cases. A Package object with a picture result loads to one image carrying the class and exact data bytes. Saving and reloading yields identical data. An object without a result produces a placeholder sized from \objw and \objh. A text-only result reads as before. A nested object is skipped. \bin data inside \objdata is kept verbatim. A benchmark comparing a multi-megabyte object against a same-sized picture should show both costing about the same.